The test sources for the option panel, row layout and listing tables are laid out by hand, and they do not agree with each other or with the project's formatter. Function bodies open their braces on a separate line, long initializer lists and calls are wrapped at arbitrary points, and trailing comments are padded in different ways. Because of this, any edit run through the formatter brings unrelated whitespace changes with it, which makes review harder. The tests should be reformatted once to the project's style, with no change to what they check or how they behave.

In this option panel test file, every function and test body puts its opening brace on its own line: SetUp, TextOf, and each TEST_F from NumericEdits to Limits. Some statements are wrapped by hand at a narrow width. The gTestOptions.values initializer breaks after AMOUNT_ID. The loop in Limits that counts MSG_PANEL_REBUILD handlers sits on one long line, and so does the construction of the 300-row vector of ROW_LABEL_ONLY | ROW_SAME_LINE rows. The sibling test files have the same habits, plus trailing comments aligned with extra spaces and macro bodies packed by hand.

None of this is a bug. The trouble is that the formatter disagrees with the layout. Whenever someone reformats a file they have touched, the whole file shifts: braces move up onto the signature line, wrapped lists get repacked, and overlong lines get split. The real change then gets lost among whitespace edits. The fix is a single pass that only reformats, over every affected test source, so that later edits stay small.

I could fix the brace style by hand and leave the wrapping alone, but that would only move the disagreement somewhere else. Any line I left as it is would be rewritten the next time the formatter ran. So I take the formatter's output exactly as it is, even where it looks a little odd. One example is the Limits vector: its OptionRow argument drops onto a continuation line aligned under the opening parenthesis. Another is the handler-count loop, whose body moves to a second line without braces. Neither changes behaviour.

The places that need a careful look are the preprocessor and initializer constructs in the other files. The formatter adds a backslash-continued line to BLANK and SLOT and pads their braces with spaces. It splits the SLOT(0)…SLOT(20) runs so there is one entry per line. It rewrites SEPARATOR_TOKENS so that the last entry's braces are split oddly across lines. It puts each member of the ChoiceChild enum on its own line. In each case I need to confirm that the tokens are unchanged and only the whitespace differs. That matters most inside macros, because a missing backslash or a lost comma would change what EXPECTED_ROWS or the token tables contain. Where the formatter only re-aligns string literals, such as the separator and track name vectors or the Modes initializer, the values and their order must stay the same.

There is nothing else to change by hand. No identifier, constant, message text or assertion differs, and the comments above each test keep their wording. If the project's formatter configuration is what decides this style, it probably does not need changing, since the goal is simply to match its output. I should still check whether any non-test sources share the same mismatch and whether they belong in the same pass.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and gives the same results as before, with the same case count in NumericEdits, the same row tables and the same Limits expectations. I also want to run the formatter a second time over the result and see that it changes nothing, so the files stay stable under future formatting.